The table command opens the fact database before it has even checked the table number. Someone who types a wrong table code has to wait for, or get stuck on, a fact-database connection they never needed. The number should be checked and refused first, and the fact database opened only once the table is known.

Today BatchConnect calls OpenWithConfig inside a try. If the call fails, it reports through BatchFail, giving either the rights text when ClassifyServerError says Rights, or the connection's own message, and then returns false. RunConnected can already take a flag that leaves the facts to be opened when needed, so the table command can pass true. It then needs a second entry point that opens dm.dbMain later and fails in the same words.

I don't want to copy the try/catch. I'll move it into an anonymous-namespace helper that takes a std::function and runs it. BatchConnect then wraps OpenWithConfig, and the new BatchOpenFacts wraps dm.dbMain.ensureConnected(), so both report errors identically. In main the new open sits after findTable and before passTable, so a wrong number fails without any fact connection. The header needs the declaration. A test should check that a bad code is refused without touching the fact server, and that a failure in the late open prints the same rights or connection text and exits with 1.